The sample specification that the recording start-up code passes to PulseAudio lives in a local variable with the terse name `spec`, which says little about what it holds. It should have a clearer, more descriptive name. Recording behaviour must stay exactly the same.

In `PulseCapture::start`, once the context has no error, the code builds a `pa_sample_spec` from `format.bitsPerSample` (via `SampleFormat`), `format.samplesPerSec` and `format.channels`. It then hands that value to `pa_stream_new` for the "Recording" stream. The local is called `spec`, which is too generic to read well next to the buffer-attribute setup that follows. I am renaming it to `sampleFormat` so the name states what it describes.

This is a pure rename. The initializer, the casts, the stream name and the `nullptr` channel map all stay the same, so the stream is created exactly as before. One thing to watch is that the new name differs from the `SampleFormat` function only in case. That compiles, but it is worth a glance for readability. I update only the declaration and the single use in `pa_stream_new`. I also re-indent the continuation lines to line up with the longer name. No new test is needed, since existing recording tests should pass unchanged.